The startup tests still reach past the user interface. They read the dialog's system menu directly, fire the exit command with the app's DispatchCommand, use QTemporaryDir for scratch folders, and dispatch IDC_CLOSE as a notification on a dialog that is not even shown. A test that passes this way can hide bugs in the real input path: a menu that never pops up, or a button that cannot be clicked. The tests should drive the program the way a user does, through right-clicks, tray commands and button clicks, and they should not depend on Qt test helpers.

Right now the first-run test checks the system menu by indexing Dlg().SystemMenu() and comparing ids and texts. The exit test calls app->DispatchCommand(ID_MENU_EXIT). The unwritable-profile test creates a QTemporaryDir and then calls DispatchNotify(IDC_CLOSE, BN_CLICKED) on a dialog that was never made visible. All three go around the routes a user actually takes, so a broken popup, a broken tray command or a hidden close button would never show up as a failure.

The fixture is changing alongside this. Click now looks up the control and calls ClickButton, Command is renamed CommandFromTray and sends WM_COMMAND, TearDown reports every modal and tray failure, and the scratch folder is a TempFolder with IsValid and FilePath returning std::string. I will follow those changes here. For the system menu I script env->modal.ExpectPopup, check the items there, and then RightClick the dialog background at CPoint{1, 1}. The popup returns 0, meaning it was dismissed, so no command runs and the state checks that follow still describe a program that is idle. Inside the callback I test the size with EXPECT instead of ASSERT and index only when the size is 2. An ASSERT inside a lambda that returns a value would not compile cleanly, and the guard keeps a wrong count from reading out of bounds.

The exit test uses CommandFromTray(ID_MENU_EXIT), which is the route the tray menu takes. In the standalone StartupFailure test there is no fixture, so I call ShowWindow(SW_SHOW) myself before ClickButton on the IDC_CLOSE item. A click on a hidden control probably should not get through, and other tests in this change have to reshow the dialog with DoubleClickTray before they click Close. The blocker file now takes its path from dir.FilePath directly, and the fopen logic stays as it is.

The tests should pin down these points. The popup that opens on a background right-click holds exactly a separator followed by IDM_ABOUTBOX with the text "Inf&o über Brewdial...". Exiting from the tray still ends the program and writes Skip=1. Closing with an unwritable profile still prints "could not be written" to stderr and leaves MainWindowGone true. A popup that is expected but never raised should fail through the modal Pending check in TearDown.